Pressing Help in the Qt build of the game does nothing today, because the host's WinHelp hook is a stub that returns 0. Help should open the game's help file in a viewer. Choosing Exit should leave that viewer open, and closing the main window should close it.

Right now QtHost::winHelp ignores all of its arguments and returns 0, so the game's calls to open, and later close, its help file are dropped. I want the host to own a help client, kept as a member beside the sound player, and to pass the help file name, command and data on to it unchanged. The client then decides what to do with each WinHelp command. The viewer program sits next to the application, so I build its path once in the constructor: QCoreApplication::applicationDirPath() plus "/vantrel-help". I don't resolve it on each call.

The header has to include the client and declare the member. The QtHost constructor can no longer be defaulted. The client itself, and the protocol it uses to talk to the viewer, still need to be written, probably in their own files.

The test should run the real game. Help must start a viewer that answers status requests. Exit must leave that viewer alive. Closing the main window must make it stop answering. Teardown has to kill any leftover viewers and remove the socket so runs don't interfere with each other.